The radio comparison finds out what each differing row is about by parsing its display name. A row is treated as a setting if its name matches a file key, and as a grid cell if it matches "CH nnn TX/RX/BW". So whether a row can be taken, why it can't, and where Take writes the radio's value all depend on the wording of a label meant for people. Upload change detection does the same. Rows should carry a structured identity of the value they describe, so that renaming or reformatting a field name can never misroute or silently drop a row.

Today RadioComparison leans entirely on the text in ComparisonRow::field. WhyNotTakeable first tries SettingRowByFileKey(field). If that fails, it runs GridCellOf, which matches the name against a regular expression for "CH ddd TX|RX|BW", rejects channel numbers at or above kChannelCount, and maps the suffix to a grid column. Take repeats the same two lookups to decide whether to call ShowConfigurationSetting or Grid.SetCell. WindowText also looks the setting up by file key to find the form field for its "(not valid: …)" note. Identity rows such as MODEL or SN match neither lookup, so they fall through to the untakeable branch. Every branch works only as long as the diff code and this parser agree on spelling.

The diff side now attaches a FieldKey to each ConfigurationDifference. Settings get FieldKey::Of(id), identity items get OfIdentity, and the table count gets OfTable; the channel comparisons change too, and I expect they set channel keys there. The display string is still carried, but it now comes from FieldNameOf(key) for most rows (the bridge password row still uses its file key as the name). So I can stop parsing and switch on the key. ComparisonRow gains a key member and a constructor whose defaulted trailing arguments keep existing brace initialisers compiling. Compare passes d.key along when it builds each row.

GridCellOf becomes a plain mapping from a channel key to a cell: the channel plus kFirstChannelRow, and the column chosen from the key's ChannelColumn. It no longer returns an optional. I must call it only after key.IsChannel() holds, because for a non-channel key the channel and column fields mean nothing. The bounds check against kChannelCount goes away. I'm assuming the diff never builds a channel key past the table size; that belongs in a test rather than a silent guard. WhyNotTakeable's bandwidth checks read key.column directly instead of going through the grid column, which keeps them in terms of the data rather than the view. The QRegularExpression include is then unused and can go.

I could have kept SettingRowByFileKey for settings and only replaced the channel parser. That would still tie settings to file-key spelling, and the bridge rows already differ between name and key. SettingRowOf(key.setting) is a direct lookup, so I use it everywhere. The same reasoning applies to ChangesOfUpload, which also used SettingRowByFileKey. It also treated every non-setting difference as a table write whenever the table was sent, which would include identity rows. That branch now requires d.key.IsChannel().

Edge cases to watch. A default FieldKey from old call sites that don't pass one must be neither a setting nor a channel, so those rows stay untakeable rather than being misrouted. The password row built in CompareNetwork needs its key even though its name is the file key, and it gets one. ConfigurationDifference::operator== ignores key, which is fine for existing tests but means they won't catch a wrong key.

Tests should pin down the following. Taking a channel TX, RX or BW row writes exactly the expected grid cell. A bandwidth row missing on either side gets the matching empty-channel reason. A setting row with an unread window field shows the "(not valid: …)" text. Identity rows stay untakeable. An identity difference does not mark the table for upload.